The floating bar window draws its title strip, right end and separators, but does nothing with the mouse on them. The title shows a move cursor, yet dragging it does not move the bar. A right-click there does not open the bar's menu, and a double-click does nothing. Dragging a separator or the right end does not resize anything. The form model already has handlers for all of these, so the bar should pass presses, moves, releases and double-clicks to it the way the original window did. The bar also needs a chance to be positioned each time it goes from hidden to shown.

Today BarView builds its picture labels and gives title_ a SizeAllCursor, but nothing listens to mouse input on title_, rightEnd_ or the separators. The model side, form1, already exposes topimg_MouseDown, topimg_MouseMove and topimg_DblClick, plus BorderImg_MouseDown/Move/Up and BottomImg_MouseDown/Move/Up. Those handlers take a button code, a shift code and coordinates in twips relative to the picture, so the gap is entirely in the view. Render just calls setVisible(bar_.Visible), and nothing runs at the moment the bar is about to appear.

I'll install an event filter on title_, rightEnd_ and each separator, and catch only MouseButtonPress and MouseButtonDblClick. I'm not subclassing PictureLabel per role: the labels are generic, and BarView already owns the mapping from label to model handler. Moves and releases are harder. A drag moves or resizes the very pictures under the pointer, and a picture may be hidden while the drag is still going. So after a press I'll have the window itself grabMouse() and remember which handle (and which separator index) was pressed. mouseMoveEvent and mouseReleaseEvent on BarView then send everything to that handle until the release, where I call releaseMouse(). Because the events now arrive in window coordinates, TwipsOver subtracts the picture's current geometry().topLeft() and scales by toolkit_.TwipsPerPixelX/Y. For the press I map the global position into the window, so all three phases measure from the same place.

The codes follow the VB convention: buttons are left 1, right 2, middle 4, and modifiers are shift 1, ctrl 2, alt 4. A press passes event->button(), and a move passes event->buttons(). There are a few edge cases. A right-button press on the title opens the bar's popup menu, which runs its own loop and takes the release, so in that case I must not grab or record a pressed handle. A double-click on the title calls topimg_DblClick. On a separator or the right end, the double-click event takes the place of a second press, so I swallow it and start no drag. Releases on the title send nothing, since there is no topimg_MouseUp among the handlers I'm wiring. Every model call goes through SafeCall, and changed_() follows each event so the view re-renders.

For showing, the constructor takes an optional beforeShow callback, defaulting to empty so the existing callers keep working. Render calls it only when bar_.Visible is true and the widget is not yet visible, so it runs once per hidden-to-shown transition.

Outside this file, the header needs the overrides, the Handle enum, the new members and the new constructor parameter. WindowViews passes a callback that calls windowOps.BeforeBarShown() and attaches the bar to the window ops. The toolkit needs PopupMenu, ScreenWidth/ScreenHeight and Quit for the menu and drag logic in the model. kRightButton has to exist where BarView can see it. I should check that it equals 2 so it matches ButtonCode.

A test should pin down several things. A title press reaches topimg_MouseDown with twips relative to the title. A move outside the title after that press still reaches topimg_MouseMove. A release after a separator press reaches BorderImg_MouseUp with the same index that was pressed. A right-click on the title leaves no grab behind, so a later move is not routed anywhere. A double-click on a separator produces no MouseDown. beforeShow fires when the bar goes from hidden to shown and not on a render while it is already visible.